When an encrypted PDF is opened with its password, edited (for example, a page deleted) and saved without setting any new passwords, the saved file opens with an empty password, so the original protection is lost. Saving should keep the document's existing encryption unless the caller sets new passwords. If new passwords are given, the new protection should apply.

Today SaveDocumentTo always calls FPDDoc->Authorize with FPermissions. When the caller has not set any passwords, that probably still asks for encryption, but with empty owner and user passwords. The result replaces the loaded document's own encryption, and anyone can open the output. I will work on a local copy of FPermissions and turn its Enable off when both FEncryption.GetOwnerPassword() and GetUserPassword() are empty. Then Authorize does not impose new protection, and the document's existing encryption should carry through; that still needs a check in the save path. Setting only one of the two passwords still counts as asking for new protection. Using a copy leaves the caller's FPermissions untouched for later saves. Because the copy holds password strings, I wipe them right after Authorize.

The test encrypts a file with qpdf, then covers two cases. In the first, it loads with "user", deletes a page and saves: the output must refuse "" and accept "user". In the second, it sets the passwords "fresh" and "boss": the output must refuse the old password and accept "fresh". Separately, the probe Edit command should report a failed load as a password that does not open the document, not as an invalid range.